The fast path for reading a group of postings splits its work: it decodes a run of common-shape postings into the output, then goes back over those packed postings to read their position lists. That second pass re-reads memory just written and repeats work, in one of the hottest loops of the reader. I want each posting's list read right after the posting itself, in a single pass, so this path is faster. Every result, every error, the order in which errors surface, and the final position-list cursor must stay exactly as they are now.

Today `ReadGroupFast` loops: `ReadCommonPostings`, a static noinline helper, decodes postings of the common shape (a one- or two-byte delta, then one-byte frequency and position count) straight into `out`, stopping at the first posting of another shape or one failing a check. `ReadPositionLists` then walks those packed postings again, pulls each count back out with `PackedPositionCount`, and reads the lists with `ScanCanonicalPositions`, falling back to `ReadPositionList`. Each posting is therefore written, reloaded and unpacked only to learn a count the decoder already had in a register.

I will fold the two into one member `ReadCommonPostings` that scans a posting's list as soon as the posting is decoded. Error order stays the same: a posting that breaks the run still goes through `ReadPosting` after every list before it has been read, and a list the scan rejects goes through `ReadPositionList` right where it stands. Since the helper can now fail on a list, it returns a bool and reports the count through an out parameter. Becoming a member means stores into `out` could alias `data_`, `size_`, `stored_docs_` and the positions offsets, so I copy those into locals before the loop.

I follow the lists with a pointer instead of an offset. The awkward case is a first list that starts past the positions section: the old code fed the scan nothing and let `ReadPositionList` fail. I clamp the pointer to the section's end and keep the distance as `excess`. The scan over an empty range returns 0, and the fallback rebuilds the real offset as pointer offset plus `excess`, which is exactly `first_list`, so `ReadPositionList` fails as it did. When `excess` is nonzero, the first list to be read fails, so the loop never adds `excess` to an offset that was already advanced. If the run has only zero-count postings, the computed next offset equals `first_list` and `any_positions_` stays untouched.

The old fast path also checked `next + consumed <= kMaxU32` before accepting a scanned list. In the new form the pointer never passes `positions_end`, but that bound only replaces the check if the section length itself cannot exceed that limit. I still need to look at where section lengths are validated before I drop it. If that is not guaranteed, the check has to come back in pointer form.

The zero-delta rule changes form. I replace `delta == 0 && index + j > 0` with a `min_delta` that starts at 0 only for the first posting of a group and becomes 1 after any accepted posting. This drops a branch from the loop without changing which postings it accepts. On a list failure I break out of the loop but still write back the record position, the document and the list cursor. The caller returns false right away, so those partial updates are harmless, though I should confirm nothing reads them after a failure. The fused loop leaves `ReadGroupFast`'s body almost unchanged, and its comment needs rewording.

Tests should compare this path with the general path on the same bytes. The cases are: runs that mix common-shape postings with other shapes; a non-canonical list in the middle of a run that `ReadPositionList` still accepts; a list that fails partway through a run; a first list offset beyond the section, both with zero and nonzero counts; zero deltas on a group's first posting and on later ones; two-byte deltas; and postings within four bytes of the readable end. For each case, the postings, the returned status, the record position, `*next_positions` and `any_positions_` must all match the general path.